Pre-faulting a large array before writing currently touches it as ordinary small pages, so the kernel enters and clears them one at a time. On systems that offer transparent huge pages on request, large buffers should be backed by huge pages where possible, so that preparing them is faster.

Right now prepare_for_writing rounds the start of the array up and its end down to the system page size. If any whole pages remain, it issues a single madvise with MADV_POPULATE_WRITE over them, so the kernel faults in every small page ahead of time. For big arrays that means many separate faults and clears, and nothing asks for huge pages. On systems where transparent huge pages are only given when asked for, the range never gets them.

I want to advise MADV_HUGEPAGE, guarded by #ifdef so builds without it still compile, before populating. It should cover only the 2 MiB-aligned whole huge pages inside the already page-aligned range: start rounded up, end rounded down, and skipped when that span is empty. That way I never advise memory outside the array. Populate then runs over the same range as before. I am replacing the single combined condition with an early return when end is not past begin. The 2 MiB size is hardcoded, which probably matches common x86-64 setups but not every platform. The madvise results stay unchecked, as before. Any test can realistically check only that small, unaligned, and multi-megabyte buffers stay writable and correct.